Some registry changes in a package cannot be written: the root may be a number other than 0, 1 or 2, or a key or value name may be longer or deeper than the system allows. For these, setup should show the user a clear message. The message should name the value, root and key, and say in words why it cannot be written. Names that are thousands of characters long must not flood the dialog. The installer should go on with the other changes and should not list refused ones for the uninstaller.

Today the engine's message helpers only cover paths. UnusablePathMessage explains a file path the machine cannot use and shows control characters through VisiblePath, but nothing does the same for a registry change. The registry layer is gaining KeyPathProblem and ValueNameProblem, which describe a limit breach in words, and a NameError that the hive throws when writing. I could leave the engine to catch NameError from the hive. I'd rather check up front, the same way the path message works, so the caller gets an optional message before anything is written and can simply skip the entry. A root outside the three known ones is not something the registry layer judges at all, so the engine has to check it here. I check the root first, because otherwise there is no sensible root name to print. In that case the text says "root N".

Key and value names are shown through VisiblePath, cut to 80 characters, with an ellipsis when they are longer. The 256-character key name and the 16384-character value name must then give readable lines. The problem text comes back in UTF-8, so I convert it with Utf8ToWide. The key is checked before the value name, so only the first problem is reported. Tests should pin the exact message text for each case: the long key, the long value name, roots 7 and 255. They should also check that "..", runs of backslashes and control characters are treated as plain names, which are written and later removed by the uninstall.